The properties logic tests are harder to read and trust than they should be. The grade warning check rebuilds the expected message with the same formatting and threshold logic as the code under test, so a wrong threshold or format would pass unnoticed. Other checks repeat what neighbouring tests already cover, and the fixture builds its second level field by field. I want these tests to state expected warning texts literally, including the exact 6-degree boundary on both sides. They should also drop overlapping assertions and set up data compactly, so each test shows plainly what behaviour it protects.

Today the GradeValueAndWarning test reads nine rows from grade_texts.tsv. For each row it checks GradeValueText against the table, then builds an expected warning: if std::abs(grade) > 6.0 it snprintf's "WARNING: Grade %.1f deg exceeds 6 deg max!" with the absolute grade, otherwise an empty string, and compares that with GradeWarningText. That expectation mirrors the production rule almost line for line. If the threshold used >= instead of >, or the message dropped the absolute value, the test would mirror whatever I copied, and it only exercises the boundary if the table happens to hold a grade near 6.

I'll keep the table loop for GradeValueText alone and write the warning cases out literally. Exactly 6.0 and -6.0 must give an empty string, which pins the strict comparison on both sides. 6.04 must warn and read "Grade 6.0 deg": it is just over the limit, yet one decimal rounds it to the limit itself. -8.0 must read "8.0", which pins that a downhill grade is reported by magnitude. With that, the test no longer needs <cmath> or <cstdio>, so both includes go.

The fixture pushes a Level named upper with id 2 and height 100, assigned field by field. I'll build it in place with designated initializers, as the level edit tests now do. That only compiles if Level is an aggregate with id declared before height and height before outline. Passing outline = {} explicitly is probably there to keep a missing-field-initializer warning quiet, since the level edit tests do the same.

In RunViewNeedsJointsStraightsAndNoHelixTrack, the run info is checked in mm ("376.6 mm") and then in inches after setting units to 2. The inch check, with its comment working 376.6 / 25.4 into 14.83, already covers both the run length and the unit conversion, so I'll drop the mm line. EmptyViewNamesTheLayoutUnitInItsHeightLabel loops over units 0 to 2 with a label array. I'll cut it to a single unit, cm, checking both the empty selection view and the vanished piece (BuildPieceView with 4242). The panel test still expects "Height (in):" for units 2. Whether mm is covered anywhere else, and whether HeightEntryShowsAndParsesTheDisplayUnit exercises every unit, still needs a look before I lean on it.

The panel and export tests are being trimmed the same way, so I should stay consistent with them. In the panel test, the steep-grade block now checks that the grade value is not red before the grade goes to 7.0. After that it expects the 7.0 warning text and red, and the 6-degree case is no longer checked there. That makes the literal 6.0 and -6.0 cases here the place that pins the boundary. The tests must show that the limit itself is silent, that anything above it warns with one-decimal rounding, that the sign is dropped, and that the height label follows the layout unit even with no piece shown.